In the scout screen, the player search and the coach search each roll a candidate's shooting and tactics with the same inline expression: a random draw below the search quality, plus 20, clamped to 32 bits. That expression appears four times. If the skill formula changes, all four copies must be edited identically, and one missed copy would leave players and coaches graded differently. The formula should live in one place. Results and the order of random draws must stay the same.

Right now playersearchClick sets candidate.shooting and candidate.tactics, and coachsearchClick sets scoutedCoachShooting and scoutedCoachTactics. Each of these four assignments computes clampToInt32(int64_t{p_.ctx.random(s.searchQuality)} + 20) inline. The widening to int64_t before adding 20 is there so the sum cannot overflow ahead of the clamp. I want one helper in the anonymous namespace, next to the search fee constants, that takes the GameContext and the quality and returns that value. It is a file-local free function and not a Scout member because it uses only the context and the quality. That keeps it out of the header. Other files are probably moving repeated clamped additions into shared helpers such as addSaturating, but those do an in-place add. This is a fresh draw plus an offset, so a local helper fits better than reusing one of them.

The call order has to stay the same. Shooting is drawn before tactics, and both come before the two random(6) price draws. That keeps the random sequence and every later roll unchanged. The helper takes the context by non-const reference because random advances its state. A test should seed the context and check that both searches produce the same shooting, tactics, price and name as before. It should also check that a quality of 1 gives exactly 20, assuming random(n) returns values in 0 to n−1, which I still need to confirm.